Clicking a column caption sorts the card grid and puts " ^" or " v" after the caption. The next click's direction seems to be read back from that caption text, which goes wrong in three cases. A field whose name already ends in one of those marks is misread and its name altered. A fresh binding inherits the old direction. A caption typed in by hand is confused with a sort mark. Sorting is also requested through bare numeric codes, so a bad code only shows up at run time. Captions should keep their real names, and each new binding or hand-written caption should start the next click ascending.

Today the grid's sort takes an integer code: 1 and 2 mean generic ascending and descending, 3 and 4 numeric, 7 and 8 text. Everything else returns false from FlexGridModel::sort. The header-click handler takes a qint16 column, a qint16 click column and a sort type. As far as I can tell, it decides the direction by looking at the caption for a trailing " ^" or " v" and then writes the new mark into the header text itself. The mark and the field name end up in one string, which is the cause. A field literally named "Title ^" looks as if it were already sorted ascending. Rebinding and hand-writing a caption get no clean start, because the only record of the last sort is the text.

I want the model to keep the mark apart from the name. It will hold an optional record of which column was sorted and in which direction. headerText then appends kUp or kDown at display time, while header_ stays the true caption. The direction of the next click comes from that record, not from parsing text. I prefer this to escaping or trimming the marker, because no text-based rule can tell a real " ^" in a field name from one we added. The record has to go wherever its meaning goes. bind and clear reset it. setHeaderText resets it when the column is the marked one, since a caption written by hand replaces whatever was shown. setCols drops it when its column falls off the end. setSortMark rejects out-of-range columns and emits headerDataChanged for both the old and the new column, so the view repaints both.

The integer codes go too. sort takes a SortKind and a SortDirection and returns nothing, since every combination of the two enums is valid. The switch that decoded codes disappears, and so does the "default: return false" path. The grid's setSort(int) gives way to sort(kind, direction). The column-type helper returns a SortKind, and the handler takes plain ints. The callers need updating: the form's click handler, the timing script's sortBy lambda, and the tests in the app and settings-export suites that call setSort(4) and setSort(2). The form's call site still needs a look so that it uses the renamed handler consistently.

There are edge cases. If column 3 is marked and column 0 is then clicked, the mark moves, and column 3 reads back its plain name. That is true even when that name ends in " v". A second click on the same column flips the direction. A click after a rebind or after setTextMatrix(0, 3, ...) starts ascending. When the mark's column is removed, no stale mark should survive to reappear later.

In the FlexGrid test, the sortMatchesReference data rows carry a kind and a direction instead of a code. The reference comparator branches on the kind. The "and back" sort computes the opposite direction explicitly rather than using odd/even arithmetic on the code. To let the test bind a field named with a mark, cards() takes an optional title for column 3.

The new data-driven test should pin the behaviour down through captions and row order. A title of "Title ^" clicked once shows "Title ^ ^" and ascending rows. Clicked twice, it shows "Title ^ v" and descending rows. "Title v" followed by a click on DbId leaves "Title v" intact and marks "DbId ^". A click, a rebind and a click gives "Title ^" ascending. A click, a hand-written "Name" and a click gives "Name ^" ascending. The existing header-click test continues to check that only the clicked caption carries a mark.